When the program sits in a folder whose path has non-ASCII characters, the preset file location can be worked out wrongly, so presets may not land beside the program. Both the real-device program and the simulator should handle such folders correctly, and in the same way.

Both entry points set options.programFolder from QCoreApplication::applicationDirPath().toStdString(), which hands over UTF-8 bytes. Application::presetFileName turns that back into a QString with QString::fromStdString. The round trip holds inside Qt, but programFolder is a plain std::string that other code probably passes to non-Qt file APIs, which expect the system's local 8-bit file-name encoding rather than UTF-8. The folder string should be in file-name encoding end to end. I'll give both mains one shared helper that returns the folder encoded that way, and have presetFileName read it with QFile::decodeName. The existing checks stay: an empty, missing or unwritable folder still falls back to the Documents location.

Each main also gets a shared setup call made before QApplication is constructed. That keeps the two programs from drifting apart. Whatever it sets up probably has to happen before Qt starts. I still need to check every other consumer of programFolder so that none of them still assumes UTF-8. A test should use a folder name with accented characters and confirm that presetFileName resolves into that folder when it is writable, and falls back to Documents when it is not.